The graph window answers the keyboard and right click, but a left-button press, drag and release over the plot does nothing. It should reach the graph's interactions, so one can grab and move things on the plot with the mouse. A finger's touch should work the same way, since Qt sends touch as mouse events. The form's usual mouse handling stays for anything no interaction claims.

Today frmGraph overrides contextMenuEvent and keyPressEvent. keyPressEvent offers the event to each entry in m_interactions and falls back to Form::keyPressEvent if none takes it. Mouse buttons and motion are never overridden, so the interactions never see the pointer. I'll follow the key pattern, but a drag differs from a key because it has state. Whichever interaction accepts the left press has to get the moves and the release that follow, so I keep it in a new member, m_pointerTaker, and clear it on release. std::exchange clears the member before pointerReleased runs, so the taker cannot be left set if that call reaches back into the form. I convert the event position with worldAt and also store it in m_pointer, so other code probably sees where the pointer is on moves as well as presses.

Some edge cases need care. Moves with no taker, presses with other buttons, and releases with no taker all fall through to Form. A move that the taker declines also falls through. The header needs the three overrides, and the source file needs the QMouseEvent include. A test should cover press, move and release going to the first interaction that accepts. It should check that later interactions are never asked, and that the taker is cleared after release. It should also check that a right press still reaches the context menu.